Start-up still carries leftover speed-ups that no longer earn their place. The platform layer has a Linux-only heap pre-mapping helper that retunes the allocator for the whole process. The catalogue code keeps two read-ahead entry points that do nothing and exist only for old callers. Remove these leftovers and the tests and calls that use them. Catalogue checking must behave exactly as before.

PrefaultHeap does more than its name says. On its first call it uses mallopt to set M_TOP_PAD to 4 MiB and M_MMAP_THRESHOLD to twice that, so every heap in the process keeps that padding from then on. It then mallocs up to 4 MiB, frees the block, and asks madvise with MADV_POPULATE_WRITE to map the freed range ahead. Where MADV_POPULATE_WRITE is missing it does nothing. The only thing it buys is fewer page faults at start. Its test counts minor faults per thread with getrusage and has to skip under the address sanitizer, which makes it fragile. I am removing the function, its declaration and long comment, the test, and the headers only it used: malloc.h, mutex and sys/mman.h here, and cstring, memory, sys/resource.h, thread and vector in the test. The remaining includes still need a check against what the file uses. I also need to search for any other caller, probably in the start-up code.

TdmMain::ReadAhead and DropReadAhead are already empty, and their comment says so. I am deleting both. That means dropping the call in ReloadCompanies' trust-error branch, along with its comment, and the calls in the SignedLaunch test, which I rename to drop "no reading ahead". The test should still show that an unsigned catalogue and one changed after signing are both refused with the "nije valjan" message, and that a signed one is read.